The "Beheer stamgegevens" menu item now has a real window connected to it, but the main form still treats it as unavailable and shows the "deze functie is nog niet beschikbaar" message. Triggering it should open the window. The remaining missing items should keep their message.

The main form keeps a list, kNotAvailableYet, of action names whose windows are not connected. Its comment says a name leaves the list once its window is connected. actBeheerStamgegevens is still in that list, so triggering it shows the not-available dialog. The fix follows the rule in that comment: drop the name from the list. I am not adding a special case in the action handler. The item's real connection to its window probably happens elsewhere, and that still needs a check.

The test MenuItemsOfMissingWindowsSaySoAndTheEmptyLanguageMenuIsDisab loops over the missing actions. For each one it expects a single dialog with no '&' in its text. After the loop it compares the last message with an exact string. Stamgegevens was the last name in the list, so it leaves the loop. The final message to expect becomes "Afdrukken medewerkersgegevens: deze functie is nog niet beschikbaar." That still checks that the menu's ampersand is stripped and the suffix is appended. Separately, it would be worth a test that actBeheerStamgegevens opens its window without a message.